Today the paragraph table's character count, line count and visible line count are plain public fields. Any code in the control can write to them directly, and the constructor does exactly that when it sets up the initial empty paragraph. Only the table itself should be able to change these totals. Callers should get read-only access, so the totals cannot drift out of step with the paragraphs they describe.

Right now `TParagraphsList` exposes `CharCount`, `LineCount` and `VisibleLineCount` as public members. The control reads them everywhere: `CharCount()`, `GetTextLen()`, `LineCount()`, `CanSelectAll()`, the scroll limits, the painter's loop bound, vertical caret moves and `EnsureLine`. It also writes them in at least one place. The constructor adds an empty `TParagraph` and then assigns 1 to both line counts by hand. If the totals become private fields behind accessors, the table becomes the only place that keeps them consistent. The hand-set start state moves into a table method that creates one empty paragraph with one line.

Every outside read has to switch to a call: this class's inline getters, `RefreshAfterChange`, `LoadFromStream`, the input handler, the painter, and the tests that check `LineCount` is 1 at start. I'd rather not keep public fields plus setters, because that leaves the writes open. Other writers, such as the layout code, probably still need a look to see whether they work inside the table or need a narrow mutator. The compiler will catch any missed access. The constructor test should keep pinning down one paragraph, one line and zero characters.